When a CalDAV server cuts an events listing short at its limit, the sync keeps the local events the listing missed, which is right. But it then reports plain success, so the user never learns the calendar was only partly listed. The run should say the listing was incomplete.

Today the test `cutShortListingRemovesNothing` expects an empty `sync().failure` after a truncated REPORT. So a run that got only part of the calendar looks the same as a clean one. The markers and ctag stay (the ctag remains "c1"), and the event beyond the cut is kept. The next run does list again, but nothing tells the user why their view may be partial. I want the run to carry a structured result, a failure of kind IncompleteListing at step EventListing. Matching a free-text failure string would not do, because the message wording belongs to the presentation layer, which probably has its own table for the sentence.

The data checks stay as they are: the event beyond the cut still exists, the listed one is stored by uid, and the ctag is unchanged. Only the outcome assertion moves to comparing `sync().result`. It needs to hold for each truncation mark the test is fed. Elsewhere, the coordinator must treat this kind as reportable without pausing pending writes. The message text and a live-server check with a misbehaving proxy belong with it.